The key-matching test pins its cases in a hard-coded C++ table. Each entry gives a raw keysym number, a modifier bitmask and an expected action name. This is hard to read, and adding a case means editing and recompiling the test. I want the cases kept as data, written the way users write key bindings, with the action each one fires. That way the behaviour can be read and extended easily, in line with the other config tests.

Right now the ModifiersMustMatchExactlyExceptNumLock test loops over an inline array of sym, mod and expected string. For each entry it builds a KeyEvent, calls lookupAction on the table, runs any handler it gets back, and compares the string in `fired` with the expected one. The cases use keysym and keymod constants, plus a bare 98 for an unnamed key. A reader has to decode these to see what is being tested. The ConfigFile parse tests are moving to golden tables driven by expectTable, so I want this test in the same form. I am reusing the existing parser instead of inventing a new notation. Each pressed key is written as binding text, run through parseKeyComboString into a throwaway ComboMap, and its single KeyCombo supplies the key and modifiers for the KeyEvent.

The answer comes back quoted as `"` + fired + `"`, so "nothing fires" shows up as an empty quoted string and not as a blank line. The data file needs to keep the old coverage: NumLock is ignored alongside LALT; a bare F1 or RALT+F1 does not match; LSHIFT+TAB matches but not with LCTRL added; CAPS and LSHIFT stop a plain A; a key bound in the section with no handler fires nothing; and an unknown key held with LALT never reaches key 0. For the unknown-key case I still need to check that the binding text parses to a combo. `keys.begin()` on an empty map would be undefined.